The TCP and UDP control servers are placeholders today, so nothing listens on the configured port and remote clients cannot send commands. The servers should listen on the configured interface address and port, accept connections, receive datagrams and stop promptly on request. They must behave the same on POSIX and Windows, and the server code itself should stay free of platform-specific socket calls.

Right now the socket seam header declares only client-side helpers: resolving a host name, listing local addresses, and tuning an accepted socket. The UDP server's UDPServerOn and UDPServerOff are empty stubs. To build real servers without scattering Winsock and BSD calls through them, I'm extending the seam with server primitives: a TCP listener, accept with the peer's dotted address, recv, a multi-socket readable wait, a bound UDP socket, and a single-datagram receive that also returns the sender. A function-pointer table or a class would work, but the seam is already a set of free functions implemented twice, once per platform, so I'm staying with that.

Some platform differences need care. On Windows the datagram wait is a WSAEventSelect event, which also makes the socket non-blocking. On POSIX it is a poll, so the wait takes an event handle plus the socket. UdpReceive returns two sentinels: kRecvRetry for errors the loop skips, and kRecvTooLong for a dropped oversized datagram. The caller can then log and carry on instead of quitting. A blocked wait must also be breakable from another thread, so I'm adding a loopback wake socket with WakeOpen, WakeSignal and WakeDrain. The listener is non-blocking so that a connection which vanishes after the wait cannot hang the server, and accepted sockets are set back to blocking. On POSIX no socket may sit on descriptor 0, because a cell holding 0 reads as free. Tests should pin down the empty address meaning all interfaces, a bad address giving kNoHandle with an error code, time-outs returning 0, and the too-long datagram sentinel.